Opening a large settings document is slow and uses a lot of memory, because the window builds a page and every control for every setting up front, even pages that are never shown. Pages should be built only when they are first shown, and tests must keep working.

The fixture's check, list and text helpers find a setting's control by reading Settings.at(index - 1).UIIndex and indexing straight into chUI, cbUI or txUI. That works only because the build makes every control while the document opens. The window is moving to making a page's group box and controls on first show. Until then, replicator holds a null entry for the page, and the page key lives in PageKeys rather than in the setting's Group. Once that happens, the arrays may have unfilled slots, and UIIndex is probably no longer where a control is stored, since NewElement now fills array[number] by a number given at open time.

So I'll ask the window for the control by index through ControlOf, which builds the page if it has to, and cast the QWidget to the expected type. The shown helper in the other test support code gets the same treatment, while changeEvery reads CurrentState and hands its states to ShowStatesAsOneStep. Tests should pin down that asking for a control on a page nobody has opened yet returns a real control showing the loaded value.